Two tests, one for the player and one for the main form, each declare their own identical empty document owner so they can build a document bar with no documents open. I want one shared test helper instead of the two copies, so the stub stays in step with the IFileViewOwner interface and new tests can reuse it.

In ThePinnedDocumentBarSitsBesideTheStage the player test declares a local struct that implements IFileViewOwner. It holds an empty TFileCollection, returns null for the active document and for any document view, and does nothing when asked to activate a view host or turn to a document. The main form test TheDocumentBarWithoutDocumentsSaysSo repeats the same struct word for word. Whenever IFileViewOwner gains or changes a method, both copies have to be edited. I'm moving the stub into a support header, NoDocuments.h, as testing::TNoDocuments, and each test will just create a TNoDocuments owner.

The behaviour stays the same: the helper is the old struct unchanged, so both tests still check what they checked before, and that is the only test needed. The main form test file gets the include and a using declaration. This file uses TNoDocuments without a qualifier, so its existing using declarations or enclosing namespace probably already make testing names visible. I should confirm that it compiles.